Input-port slots in the simulator state are the only slots, apart from those owned by an epoch, that keep no stored location value. Each time their value is asked for, it is rebuilt from the node's and port's names. That makes lookups of input-port locations cost more than they should. It also forces a special case into the invariant check and into the slot's documentation. I want every slot not owned by an epoch to keep its location value stored, input ports included, so there is one rule for where a value comes from. The simulator's visible behaviour must not change.

Today `open_input_port_loc` fills an InputPort slot with the waiting node, the port index in `s.port` and the capacity, and leaves `s.stored` at kNone. `loc_value` then has its own branch for InputPort. That branch looks up the node's `NodeInfo`, takes `in_ports(info)[s.port].name`, and builds `PacketLocation::input_port` from the two names on every call. `check_invariants` has to match this: it treats a slot as derived when it has an owner node, or when it is a non-foreign InputPort slot with a port set. So there are two kinds of derived slot with different keys, and the rule "stored unless epoch-owned" does not hold.

My plan is to build the input-port location once, at construction, and push it into `stored_locs_`. The slot's `stored` index then points at it, and `loc_value` finds it through the general `s.stored != kNone` path. After that the InputPort branch in `loc_value` can go. The invariant becomes simply that `stored == kNone` exactly when `owner_node != kNone`. `s.port` then only means something for epoch-owned OutputPort slots, and its comment and the LocSlot comment should say so. I still need to check every other place that reads `s.port` on an InputPort slot, because those readers would now see kNone.

The other option the code suggests is to keep the derivation but cache the strings elsewhere. That would keep the special case alive, and the point is to drop it. Storing the value costs one `PacketLocation` per input port. That is a fixed cost paid once, which is fine.

There are sizing consequences. `stored_locs_` and `free_stored_` are reserved for `1 + edges.size()`, which no longer covers the input ports. The simplest correct bound is `slots`, that is 1 + `in_port_total` + edges, since every construction-time slot now stores a value. The reserve matters because `open_input_port_loc` relies on having room. Since it now builds a `PacketLocation` from strings, it can throw, so it can no longer be `noexcept`. It is only called while the state is being built, so a throw there just fails construction. I will also read the capacity from `graph_->in_ports(node)[port]` inside the function instead of passing it in, so the constructor's call shrinks to node and port.

While I am here, I want to keep the constructor reading the graph's flat tables rather than its nodes, except for names. I also want `NodeInfo`-based `in_ports`/`out_ports` to avoid going back through the graph's node entries on each call. So I will copy `first_port` and the in/out port counts from the `NodeEntry` into `NodeInfo` at construction. The spans can then be cut straight from the graph's port table. That needs the graph to expose that table as a span instead of only its size. `port_locs_` is then sized from `ports().size()`, and every other caller of `port_count` needs updating.

Tests should pin down several things. `loc_value` of each input-port slot must equal `PacketLocation::input_port(node name, port name)`, and `find_loc` on that location must return the same slot. `check_invariants` must report nothing right after construction and after runs that move packets through input ports. Construction must not reallocate `stored_locs_`. A graph whose nodes have several input ports, plus a node with none, is a useful case for catching off-by-one errors in `first_port` and the port counts. The `in_ports`/`out_ports` spans should also be compared against the graph's own per-node accessors.